Decoding a hostile or simply huge JPEG can freeze the window for seconds. Today the decoder refuses a picture only when its bitmap or coefficient store would not fit in memory, or when a progressive file has thousands of scans. A 32000 × 32000 grey header fits in memory but takes seconds to decode. Meanwhile a harmless 16 × 16 file with many scans is refused outright. The limits should follow how long decoding takes, not how much memory it needs. Every real camera picture, up to about 100 megapixels, should still open, and grey pictures may need a lower ceiling.

Today the limits come from memory. A 60000 × 60000 header fails with EOutOfResources because its bitmap would exceed kMaxBitmapBytes. An 18000 × 17800 full-resolution progressive file has a bitmap that would be allowed, but its coefficient store is too large, so it fails with EOutOfMemory. Separately, a progressive file with very many scans is refused with JERR_BAD_PROGRESSION whatever its size. None of this measures time. A header can sit just under the memory bound and still keep the window busy for seconds. A tiny file with many scans costs almost nothing, yet it is turned away.

I want two budgets based on work. The first is a pixel budget checked against the header before anything of that size is allocated. It is kMaxPixels, 100 << 20, which is enough for the largest camera pictures (11648 × 8736). Pictures that end up quantized, such as grey files and palette screens, cost about twice as much per pixel, so they get kMaxQuantizedPixels, 64 << 20. WithinPixelBudget(width, height, quantized) takes 64-bit sides so that 65535 × 65535 cannot overflow. A refusal raises the same EOutOfResources "Out of system resources" as the memory bound, so callers see no new failure.

The second budget is for progressive files. Counting scans is the wrong measure because a scan's cost grows with the area it covers. So I estimate the work per scan from its blocks, the coefficients in its band, and fixed parts per block and per scan, then add one unit per sample for the output pass. Past the budget the decode is still refused as a bad progression, so the error class and code stay the same. Only the condition changes. The header comment puts ordinary progressive files at about 5 to 10 units per pixel, which leaves room for normal photos.

The boundaries must be exact. 10240 × 10240 is exactly kMaxPixels and must pass, while 10240 × 10241 must fail. For grey, 8192 × 8192 passes and 8192 × 8193 fails. The largest monochrome camera pictures (9528 × 6328) must stay inside the grey budget, and 65535 × 65535 must be refused. Testing these directly through WithinPixelBudget is cheaper and sharper than decoding.

The decode tests need updating. The hostile-header loop should cover 32000 as well as 60000, for both component counts and for baseline and progressive. 32000 × 32000 grey is the case that fits in memory but is too slow. All eight refusals must still finish within the existing five-second check. The working-memory test built on 18000 × 17800 would now stop at the pixel budget first, probably with EOutOfResources instead of EOutOfMemory, so it no longer pins anything useful and I drop it. The many-scans test becomes a test of the work budget. The same scans are relabelled as 4000 × 4000 and refused with JERR_BAD_PROGRESSION. At their real 16 × 16 they decode. An ordinary 640 × 480 progressive file also decodes, which shows the budget sits well above normal use.

A separate test should show that a 9000 × 9000 grey picture is refused with "Out of system resources". It is about 81 million pixels, which is under the colour budget but over the grey one. I still need to check that the decoder passes the right quantized flag for grey and palette output. I also need to check that the README holds the measurements the header comment refers to.